The save-crash test only builds and runs on Linux. It calls POSIX functions directly: it locks files with flock, sends SIGKILL with ::kill, and runs unshare to hold another wizard's temporary file from a separate PID namespace. The rest of the suite is being made to work on Windows, so this test should compile and run there too. On every platform it must still check that a save killed at any moment leaves KORV.ini whole, and that a save leaves alone a file another wizard is still writing. The strace-based check may skip where strace is missing, and its skip message should make the reason plain.

Right now the test stands up "another wizard" by hand inside the test class. holdOtherSave names a file `.KORV.ini.korvane-saving-<pid>-0123456789abcdef`, where the pid comes from endedProcess, a `true` process that has already exited. It writes a partial `[NAME]\r\n1=` into that file. It then runs `unshare --pid --fork --kill-child flock <path> sleep 3600` and polls isHeld every 20 ms, for up to 10'000 ms. If unshare is refused, it logs a note and takes the flock itself through a raw fd kept in m_heldHere. cleanupTestCase kills the QProcess and closes that fd. Every step depends on `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, flock and unshare, so none of it builds on Windows. killOneSaveLoop has the same problem: it sends SIGKILL with ::kill and `<csignal>`.

I don't want to scatter `#ifdef`s through the test body. I'll move the whole "another wizard holds its temporary file" setup into its own helper, OtherWizard, which takes the folder and exposes fileName(). The POSIX version (the namespaced flock, with the fallback of holding the lock in-process) lives there, and a Windows version can hold the file in whatever way the save code treats as held there. How the save code detects a held file on Windows still needs a look, so the helper matches what Saves really checks. The test then keeps only its intent: other wizard present, its file named this way, and that file left alone.

The member becomes `std::optional<OtherWizard>`. That lets me construct it in initTestCase after m_dir is valid and the output path is set, and destroy it explicitly in cleanupTestCase with reset(). Destroying it there, rather than at object teardown, keeps the order the current cleanup has: the holder is gone before the temporary folder is deleted. Straight after emplace I'll QVERIFY that fileName() is not empty, so a helper that failed to set up fails loudly instead of making the later folder comparison look odd. saveAndCheckFolder's expected listing uses m_otherWizard->fileName() in place of m_otherSave and keeps the same position alongside KORV.ini and the backup.

For the kill, QProcess::kill already does what I need: SIGKILL on Unix and TerminateProcess on Windows. I'll add a comment saying so. The test then asserts `exitStatus() == QProcess::CrashExit` to tell a killed save from one that stopped by itself. I expect Qt to report CrashExit for a terminated process on Windows as well, but I should confirm that on a Windows run, since the whole loop rests on that check. The random delay of up to kMaxDelayUs before the kill stays as it is.

The strace test is Linux-only by nature. It already skips when findExecutable finds no strace, which will always be the case on Windows. I'll only reword the QSKIP so a Windows reader understands that strace traces Linux system calls and that scripts/test.sh installs it on Linux. After the helper takes them over, the now-unused includes (`cerrno`, `csignal`, `fcntl.h`, `sys/file.h`, `unistd.h`) and the isHeld and endedProcess helpers come out of this file.

What the tests must keep pinning down is unchanged. Repeated kills at random points leave KORV.ini whole and consistent with one save or the previous one. A finishing save leaves exactly the other wizard's file, KORV.ini and the backup in the folder, with the backup byte-identical. On Linux the file is written and synced, renamed, and then the folder is synced. The only difference should be that the first two checks now also run on Windows.